Opening the preset menu, or stepping to the next or previous preset, reads the whole preset folder tree from disk every time. It lists every folder up to the sub-folder capacity and every matching file, even when the browser can never show them because its file ids have run out or a folder holds more files than it can list. With a large library this disk work is wasted on each step. Reading should stop where the browser's limits stop, for both the load and save menus, and the menu users see must stay exactly the same.

Today readFolderTree recurses through readSubFolders. It takes every sub-folder until maxSubFolders is spent, skipping links back into a folder the walk is already inside, and then lists each folder's matching files, filtered through isRegularFile. None of this knows what the builder does later. MenuBuilder trims each folder's sorted files to maxEntriesPerFolder and stops handing out ids once a file id would reach firstNewFolderId. It adds "NEW FOLDER..." and "Save-As..." only while newFolderIdBase plus the entry count stays below firstSaveAsId. So every file and folder beyond those points is read and then dropped. getNextPrevFile and getFileFromMenu both pay for that on every call.

To stop early, the reader has to predict the builder's numbering. The builder lays out a folder's sub-menus first and then that folder's own block: the two save items when they fit, a marker, the files that get ids, and another marker. I will pull that arithmetic into one helper, blockAfter, which takes the number of entries before a block, the folder's file count and the mode. Both sides will call it. The builder will use it to decide saveItems and how many files to keep, which replaces the separate maxEntriesPerFolder trim and the early break on firstNewFolderId. The reader will use it to count entries exactly as the builder hands them out. If the reader keeps its own copy of the rules, the two will drift apart and the menu will quietly lose entries, so sharing one helper is the point.

The reader will become a small class that holds the entry count, the folders left and the ancestor ids, and it walks in the builder's order: sub-folders first, then the folder's own files. A folder's files are read only while a file placed at the current count could still get an id. When they are read, all of them are read, because the menu sorts them ignoring case, and that order decides which ones get ids. I cannot read only the first few from disk. In save mode every folder up to the capacity still has to be read, because a folder with no files still gets its "NEW FOLDER..." entry. In load mode a folder shows only when files in its tree have ids, so once the ids are gone the reader can stop taking folders at all. This is why readFolderTree needs a saveMode argument, and both PresetManager callers must pass the same mode they give to build.

There are some edge cases. The start folder's own id still seeds the ancestor list, so a link back to the top is never entered. Once the save items stop fitting, each block shrinks by two entries, and blockAfter handles that the same way for reader and builder. When a block's ids are partly used up, fewer files get ids than maxEntriesPerFolder allows. The removed break in the builder's loop is covered because filesWithIds already bounds the list.

The regular-file check moves into FolderListing::files, so this file no longer needs RegularFile.h. A FIFO or device must still never be offered as a preset. That check needs testing in the listing tests, with pipes and dangling links left out and links to regular files kept.

For tests, I want an unrestricted reference walk that reads every folder and all files. For trees without links back, building from the reference and from the new reader must give the same browser in both modes. Files should be read only in folders where at least one file got an id, and the folder count should stay within maxSubFolders. The existing tests just need the extra false argument.